The startup test for an unopenable company database runs every damage case twice, once for program "1" and once for program "3". The company database is opened before any program's window appears, so the second run adds time without adding coverage. One program per case is enough.

Today the test a_company_database_that_cannot_be_opened_ends_the_start_with loops over the damage cases. For each case it also loops over the programs "1" and "3". Each time it calls runProgram with params("101", "1", "SHOP", program) and expects exit code 1 and an error text containing "SHOP" in quotes. The company database is opened before any program's window is built, so the choice of program cannot change this outcome. The inner loop doubles the process launches for no gain, and it implies that the behaviour depends on the program when it does not.

I'll drop the inner loop and its SCOPED_TRACE, and run only program "1", the sale screen. I'll add a short comment saying the database opens before any window, so the sale screen covers all programs. The per-case SCOPED_TRACE(c.label) and c.damage() stay. The assertions stay the same: exit code 1, and stderr naming "SHOP" in quotes.